The CLI end-to-end tests keep their shared fixture inside a single test source: the runner, the helpers for joining output lines, the expectation record, device paths, the census, the scratch "worlds", and the gmock using-declarations. Any other test file that wants to drive the built program the same way would have to copy all of it. I want that common scaffolding available to more than one test source so new end-to-end suites can be added without duplication. The tests themselves should keep checking exactly the same exit codes and output.

Today this test file builds everything it needs itself. It includes the CLI runner and example-device support headers directly, plus gmock and gtest. It declares the `fs` alias and the `_`, `AllOf`, `HasSubstr`, `Not` and `StartsWith` using-declarations. Inside its anonymous namespace it defines `Concat`, `Lines`, the `Expectation` struct and the `CliE2e` fixture. That fixture carries `DevicePath`, `Census`, `SimFiles`, `World`, `Expect` and the `CCliScratch` member. Because all of it sits in an unnamed namespace in one translation unit, no other test file can reuse it. That is the limitation I want to remove.

I plan to lift those pieces into a shared header, which I will call CliE2e.h, and have this file include it. The fixture, the helpers and the using-declarations move as they are. What stays here is what only this file uses: `kDownloadLines`, `kUploadLines`, `CBackground` and `Hex`. The alternative is a small library of free functions that each suite wraps in its own fixture. That would still mean every suite redefines `Expect` and the scratch member. Sharing the gtest fixture class lets `TEST_F(CliE2e, ...)` keep working unchanged. I also drop the `<filesystem>` include here, since `SimFiles` and `World` were its only users in this file and they are moving.

The header has to be self-contained and carry the includes that used to come first in this file: the runner, the example devices, gmock and gtest. It also needs whatever `SimFiles` and `World` rely on, such as `std::map` and nlohmann json. Those probably arrive through the support headers today, but I should confirm that rather than assume it.

Because the header will be included from several test sources, free functions like `Concat` and `Lines` must not cause multiple-definition link errors. I will mark them inline, or keep them in a header-local anonymous namespace. `Expectation`'s default matchers, `_` for out and err, should stay the same so existing brace-initialised expectations still compile. The comment listing device order, No.0 za1200 to No.3 za4800, belongs with the shared material, so this file's header comment can lose it. The build script must also list the new header, or at least add the include path so the test target finds it. That still needs checking.

Since `Lines` becomes available here anyway, I can tidy the two long hand-joined string literals, the `list` info block and the dry-run rows block, into `Lines({...})` calls. `Lines` appends "\n" to each element, which matches the old literals: every row ended in "\n", including the last. The `EndsWith("\n" + rows)` check therefore compares the same text. `::testing::EndsWith` can become plain `EndsWith` only if the header declares that using too, so I will add it there.

No new behaviour needs tests. The proof is that every existing case in this file still compiles and passes with identical expectations. In particular, the text-form `list` block still has to match with `StartsWith`, and the dry-run rows still have to match as the output's tail. I should also compile a second translation unit that includes the header, to catch any ODR or missing-include problems before another suite relies on it.